An SNPP client should be able to page an on-call escalation by name, as the command line's "queue add --to" can. A PAGE naming an escalation from oncall.ini should start that escalation at SEND. The jobid PAGE reports should be the page's id, and the first step should be queued under it. Plain pagers in the same batch should still be queued as usual. An escalation cannot be delayed, so a HOLD on it should be refused with an error and nothing should be started. The session tests need to pin all of this down.

The session tests run whole conversations through SnppSession without a socket, and also cover the HOLD time parsing and the users file. Nothing yet checks what happens when a PAGE names an escalation rather than a pager. That check needs a real desk: an SnppIntake over a temporary send folder, built with the send-folder rig (makeSendFolder), plus an oncall.ini holding "[Escalation up]". Step1 sends to R1 at once and Step2 sends to R0 after 10m. With that setup I can look at the page state through pages::read and pages::all, and at the queue through sendqueue::list.

The test uses one session for two conversations. In the first, PAGE up, a message, a HOLD far in the future, and SEND should answer "554 Error, Failed: up: " and leave no page at all. RESE then clears the batch. In the second, PAGE up and PAGE R0 share one message with LEVE 0. SEND should end with "250 Message Sent Successfully". Two jobids are printed, and I collect them in order. The first must be the escalation's page: escalation "up", one step queued, severity "critical", which is what LEVE 0 should map to here. The queue should then hold exactly R1 filed under that page's id, and R0 filed by the plain page's own message id. This shows the escalation and the ordinary pager live side by side in one batch, and only the first step is queued, not the delayed 10m step.

Queue order is not something I want to depend on, so I label each entry by recipient and by which id it carries, then sort the labels before comparing. Matching only a prefix of the 554 text keeps the test independent of the exact wording of the refusal reason. The test also needs the sendrig, pages and snppintake headers included.